When levelbuild is stopped by Ctrl-C, SIGTERM or SIGHUP, or ends on a fatal error, it leaves its "zub-levels-" scratch folder in the temp directory, along with half-written output files. Over time these pile up. The tool should instead remove its scratch folder and any unfinished temporary files when it is interrupted or fails, report that it did so, and end by that signal. Folders abandoned by earlier runs that died should also get cleaned up.

Today LevelEnvironment's constructor makes its own folder with mkdtemp under temp_directory_path, and the folder is removed only by remove_all in the destructor or just before the fatal error in writeLevelFile. A signal skips the destructor entirely, and so does a crash. ErrorManager::error probably ends the process without unwinding in other places too. So the folder survives any run that does not end normally. Handling signals inside LevelEnvironment would be the wrong place, because the state has to be process-wide. It has to know every live scratch folder and the writes still in progress. I am moving creation and removal into a shared ScratchFolder module with makeScratchFolder and removeScratchFolder. That module tracks folders in a map under a mutex, and main calls endCleanlyOnSignals once.

Each new folder is locked with flock right after mkdtemp. That lets a later run sweep leftovers from dead runs. It only touches names of the exact "zub-levels-" plus six-letter length, owned by our uid, unchanged for over kQuietSeconds (60), and whose lock it can take. That way a folder that a live run is just creating is never swept. After cleanup has begun, creation must refuse with ECANCELED instead of making a folder that nothing will remove. If temp_directory_path fails, I fall back to /tmp. The old "no scratch folder can be made" message stays. Tests should check that SIGINT/SIGTERM/SIGHUP and a fatal error leave no scratch folder and no AtomicFile temporaries, and that a stale, unlocked folder gets swept while a locked one survives.